The status line has no wording for three failure cases. A programming run can stop partway and leave the receiver with half-written data. The serial connection can drop. The line can stay busy so that nothing gets sent. Users need a clear message in German and English for each of these instead of silence or a misleading status.

The kWordings table holds a German and an English text for each status message, in enumeration order, and it is sized by kStatusMessageCount. Some entries are fragments that get joined to other text: msgtimeout is followed by a byte count and msgnoanswer is appended after that. I need three more. msgpartial is a suffix for the report of a programming run that ended early, warning that the receiver may now hold partly written data. msglinelost is a prefix followed by the port's name. msgnotquiet is a suffix on the phase text when the line never goes quiet and nothing was sent. Writing them as fragments fits the existing msgtimeout/msgnoanswer pattern better than adding full sentences for every phase, and it lets the port name and phase text be spliced in.

Because the table is indexed by enum position, the new enumerators must go at the end of the status enum, in this same order, and kStatusMessageCount must grow by three. Otherwise std::array will fail to compile or the texts will shift onto the wrong messages. The header comment needs updating so the composition rules stay documented. The call sites that detect an aborted write, a lost port and a busy line still need to be wired up. A test should check that each new enumerator maps to the expected text in both languages and that the leading " - " spacing survives concatenation.